Connections are admitted today by whether the peer's address lies in a trusted range, and untrusted ones are simply closed once their budget is full. Admission should instead depend on whether a connection has passed the client check. When the budget is full, a new connection should be able to replace an older unproven one, so that slow or idle unproven connections cannot keep genuine clients out.

Right now VMDSoapThread is built with a const bool trusted, and the server counts and uncounts admission by that flag. Admits refuses untrusted connections outright once their budget or the per-address cap is reached. The trust decision is fixed at accept time from the address range, so a connection never moves out of the untrusted budget. Instead, I give the thread a mutable ConnectionAdmission::Standing, guarded by the server's lock. It starts as whatever standing Admits sets, becomes Proven once a request passes the client check, and becomes Evicted if the server shuts it down to make room for a newer connection.

In the thread, the constructor now takes the standing. ServeSoapConnection gets a callback that calls server->Proved(this) when a request passes. A false return means the connection was evicted and is ending, so serving should stop. I don't flip the state inside the thread because it has to happen under the server lock, and only there. The server code and ServeSoapConnection change alongside this.

Tests should pin down three things. First, a proven connection leaves the unproven count exactly once, even across repeated requests. Second, an evicted thread never counts as proven. Third, eviction chooses the oldest unproven connection from the address that holds the most unproven ones.